Opening or refreshing a window's data hangs indefinitely when the server stops answering mid-session. Only connecting currently shows a waiting window with Cancelar. Reads in the statement, settlements, closing, period and agreements windows just block. After a short moment, such a read should show the same kind of window, saying the server is being waited for, with Cancelar focused. Cancelar should end the read at once and tell the user it was cancelled. The next read should work once the link recovers.

Today the waiting window lives in the app layer as ConnectingWindow, and FormConvenios::conectaAoServidor is the only place that uses it, to wrap the connect. Every later read is a plain call: CachedTable::open in ExtratoWindow, PeriodDialog and ClosingPanel, Registro::lista in QuitacoesWindow, and the category and agreement load in FormActivate. On a stalled link these calls block with nothing the user can do.

I want one shared waiting window that covers both connecting and reading. Reads happen in the settlement, extrato and closing modules, and those probably should not reach into app. So I am moving the window into controls and giving it a neutral name, ServerWaitWindow. It gains a read entry point, le, that takes the connection, the parent and the work to run. Any follow-up that depends on the rows belongs inside that work, so that a cancelled read leaves nothing half-applied. Examples are applying the grid columns, or computing the figures alongside the list.

This test file only follows the rename. Its connecting-window lookups, the Show-event counter and the singleShot timed on EsperaMs keep their meaning under the new name. The behaviour they check, the connect wait, cancel and re-entry, should stay the same. The read itself needs its own test on a held proxy, and it should pin several things down. The window appears within EsperaLeituraMs plus a margin. Its text matches textoAguardando for the address, and Cancelar has focus. Clicking Cancelar ends the read without any outside rescue firing. Exactly one "cancelada" message is shown and no rows are loaded. After release, the next refresh loads the rows with no further message.